The showcase build jumps straight into the spinning-cube scene and never shows that the engine can play video. Before the first scene of a run, it should play the sample disc's intro video, picked by the disc's region, with its sound. The scene starts only once the video ends, and later switches between the twin states do not replay it.

Today ShowcaseState::Init resets the time, update count and switch flag and returns. Update advances the timers and the language cycle at once, and Render and Render2d draw the sky, the cubes and the safe-area textures. Nothing opens a video. I'll give the state a handle to the open intro. A static flag marks that the intro has played, because the twins are separate states and each runs Init on its switch. The file name takes a _PAL suffix for REGION_EUROPA and REGION_UNITED_KINGDOM and _NTSC otherwise. The player starts paused on the first frame and unpauses on the first update with a positive deltaTime, so the fade-in does not eat the start of the video.

While the intro runs, Update returns early and does not advance time or updates. Render skips the 3D scene, and Render2d draws only the player's frame. I still call ReadInput before the intro check so the remotes keep working during it. Exit must release a handle left open if the state is left mid-video. A test should check three things: the intro plays once per run, the scene's counters stay frozen until it ends, and an early exit releases the handle. One thing to verify is whether OpenBinkFile can return null for a missing file, and what Pause then does.